When a new time series plot is opened, it asks for the drug in the "Select Well" dialog. The dialog opens with nothing selected, but its first row sits under the focus frame. Pressing Enter there, without clicking first, should take that row and open the plot for it. Keyboard users should not need a mouse click for an entry that already looks chosen. If the study has no drugs, Enter should give a clear message that there is nothing in the list to choose, and the dialog should stay open. Cancel should then open no window.

The "Select Well" dialog that `MainTravenor::ShowPlotWindow` raises for a new plot has a list, `lstWells`, with its first row current but nothing selected. My guess is that its accept path reads only the selected items. If so, Enter with no click finds an empty selection and either does nothing or treats it as no choice, even though the focus frame shows a row as picked. I still need to read the dialog's accept code to confirm this before I change it.

One easy fix is to select the first row when the dialog opens. I don't want that. The dialog should still open with nothing selected, so the user is not handed a silent default. The better fix is for accept to fall back to the current item when the selection is empty. The dialog opens as it does now, and Enter simply honours the row the frame is on. The empty-list case needs its own path. With no current item there is nothing to take, so the dialog should show "There is nothing in the list to choose." through the normal prompt route and stay open, and Cancel should close it without opening a plot.

Apart from the dialog's accept handling, I want to check that the message goes through the same prompt mechanism that `ScriptedPrompts` captures. If it uses a bare message box instead, the test could hang or never see the text.

The test should be data-driven with two rows: a study with Aspirin and Warfarin, and an empty study. Once the modal dialog is up, the test confirms the title, waits until the list has focus, and records the selection, which must be empty. It then sends Return to the list and clicks `cmdCancel` only if the dialog is still visible. Afterwards it checks the MDI area. With drugs there is exactly one window, titled "Time Series Plot for Aspirin", which shows the first row was taken. With no drugs there are no windows. It also checks that the recorded prompts match, so the message appears only in the empty case. `SeriesPickers::SetPicker({})` resets the picker first so earlier tests do not leak into this one.